When the settings file produces a warning before a gyroctl command runs, the command exits with the transport-failure status even though the command itself succeeded. Only failures from the command's own traffic should decide its exit status. A settings-file warning should not make a working command look failed.

Today StatusAfter returns ExitOk only when the operation succeeded and c.ui.messageCount() is zero. Any message the host already holds makes the status fail, including a settings-file warning queued before the command started. BringUpCtlInterface already handles this with a local messagesBefore baseline, but only for the bring-up step. The offset and bias paths in this file, the rate, filter, dac and flash commands, and the alarm finish() all test against zero, so they fail anyway. I want one baseline recorded once, a messagesAtStart in CtlContext filled from ui.messageCount() in RunCtlCommand. Every check then compares against that. I'm not adding a separate local count in each command, which would repeat the bring-up's pattern.

I'll replace StatusAfter with a StatusAfterTraffic declared next to BringUpCtlInterface. Its succeeded argument defaults to true, and bring-up uses it too. In this file both printOffset and the read-only branch of runBias switch to it. finish() needs its "did not go through" note to compare against the baseline as well. Otherwise it would stay silent whenever a settings warning exists. A test should start with one pre-existing host message and check that a successful read command exits ExitOk. It should also check that a new transport message during the command still yields ExitTransportFailed.